The FindFirstFileA/FindNextFileA loop that lists a directory and skips "." and ".." is written out by hand in several places, including collect_files and list_files. The copies should behave the same. That way a fix to one listing reaches all of them, and new callers stop pasting the loop again.

Today collect_files builds the pattern dir + "*" and opens a search with FindFirstFileA. It returns early on INVALID_HANDLE_VALUE, pushes every entry except "." and ".." into a vector, then closes the handle. list_files carries the same loop with dir + "\\*". I am moving the loop into one function in the w95 namespace, declared in the header, that takes a pattern and returns the entries in the order found. The header then needs windows.h for WIN32_FIND_DATAA, and the implementing file needs cstring for strcmp.

Each caller keeps building its own pattern, because the separator differs: collect_files appends only "*", while list_files appends "\\*". One thing does change. An empty vector now stands for both a failed search and a directory holding only "." and "..". Both callers just return in either case, so nothing behaves differently. A test should check that the dot entries are excluded, that an empty or missing directory gives nothing, and that files are still found.